The same split-on-spaces loop is copied into many places: commune matching, German rescue queries, street hints, query tokenising, French arrondissements, and tests. The copies differ slightly in their loop bounds and return types. I want one shared word splitter so every caller agrees on what a word is.

In after_commune I normalise the text before a code and split it on single spaces into string_views, skipping empty runs. I then check the last one to kCommuneWords words against the index. Other files repeat the same loop under names like split_spaces, split_words, words_of and a test-local words. Some bound the loop with start <= size and some with start < size. Tracing it, the extra iteration at start == size only yields end == start, so nothing gets pushed and the results match. That means I can put one version in the text utilities, next to debug_quote, and point every caller at it without changing behaviour. Only ' ' separates words. Leading, trailing and repeated spaces give no empty words, and an empty input gives an empty vector.

The views point into the caller's string, so each caller has to keep that string alive. Here n is a local, which is fine. The French arrondissement builder used to get owned strings back from a temporary, so it now needs a named normalized string, and number_of should take a string_view. tokens_of still returns std::string values, so it copies the views. A test should pin down the empty input, leading, trailing and double spaces, and a single word.